When a file that uses CRLF line endings is read and a new key is then added, the text written back should give the new line the same CRLF ending as the rest of the file. Mixed line endings make the file inconsistent and noisy to diff.

CDataFile's ToText aims to write the lines it read exactly as they were, changing only what an edit touches. That holds for lines carried over from the input, their CRLF endings included. A line the file creates itself, such as a new key in the unnamed section placed before the first section, probably ends with a bare "\n". That is likely hard-coded where the line is generated. So "[s]\r\nk=1\r\n" with SetValue of a=1 probably comes out with "a=1\n" in front of CRLF lines.

My fix is to note the line ending the input uses and use it for every line the file generates. I will not rewrite the whole output in one style, because that would break the promise to keep the other lines as they stood. Input with no line break, or no input at all, should still get "\n". I still need to check every place that emits a generated line: new keys, new section headers, and the blank line a new section gets. The test should pin the CRLF case: "a=1\r\n" goes before the untouched "[s]\r\nk=1\r\n".